The trial balance screen's drill-down buttons, 補助科目集計 and 摘要集計, decide what to open from the line under the cursor. That rule exists only inside the screen's button handlers, so no test covers it. The rule is: neither button works on the fund tab, 補助科目集計 opens on the line's own account when it has sub-accounts and otherwise on all accounts, and 摘要集計 opens only from an input line. It should be checkable against a real year's trial balance without the screen.

Right now Tshisanhyou1::openSubAccounts returns early on the Funds tab. Otherwise it starts from kAllAccountsCode and switches to the current line's code when m_tb.subAccounts has that code. openDescriptions also bails on Funds, then requires a line whose flgA is set and is the Input level. Both decisions are tangled with building and running the sub-screens, so a test would have to drive a widget. I'll lift each decision into a free function next to visibleTrialLines, taking the tab and a nullable line, plus the TrialBalance for the first. The first returns an optional code, empty meaning "don't open". The second returns a bool. The handlers then only act on the answer. I'm choosing pure functions over testing through the dialog because the trial-balance layer already exposes helpers like shownWhenZeroLinesHidden in the same style. The chartflags include moves from the screen to that layer along with isLevel.

Edge cases to pin down include a null line. For sub-accounts it still opens on "00000", but for descriptions it doesn't open. A null line on NetAssets should give "00000". The Funds tab must refuse even a line that has sub-accounts. In a test year, bank 10200 has sub-accounts and opens on itself, while cash 10100 has none and falls back to "00000". Cash counts as an input line for 摘要集計, and heading 10000 does not.